The central player header still declares the whole screen layer as loose globals. These include the view state with its row-text kind and marquee, the animation state with its cursor, switch, open and fast-scroll frames, the list drawing, and the cursor, switch and animation functions. Any code can poke these fields directly, and tests do exactly that, for example by setting a cursor offset by hand.

The screen's view and animations should be owned by the program's screen object and reached through it. Their state should only change through their own operations, so that tests exercise real behaviour.

Today the shared player header has a "screen/" section that declares a pile of free functions and two global structs. One is `ViewState view`, holding rowTextKind, marqueeOffset, marqueeMaxOffset and marqueeTimer. The other is `AnimationState anim`, holding the cursor-move offsets, the switch row shifts, the opening frames, the fast-scroll flags and four timers. Alongside them sit `DrawList`, `ShowRowsAsSet`, `BandRoll`, the marquee functions, `CursorDown`/`CursorUp` and their six-row and fast variants, `SwitchPlaylist`, `StopAnimations` and `SetRestingRowOffsets`, the `RowText` enum, `VIEW_ROWS`, the gui callbacks and the cover-box helpers. The comment on rowTextKind says it is "set only by the view's functions below". Nothing enforces that, and tests write `player::view.rowTextKind = 1` and `player::anim.cursorImageOffset = 4` directly.

The cause is that this state has no owner. The program already has a `Program().screen` that hands out `Skin()` and `Names()`, so the natural home is there. The playlist view becomes a `PlaylistView` reached via `Program().screen.View()`, with `ShowRowsAs`, `RowTextKind`, `DrawList` and private marquee members. The animations become a `ViewAnimations` reached via `Program().screen.Animations()`, with `MoveCursorDown`/`MoveCursorUp` and a read-only `Frames()` giving the offsets the view applies. I could keep the globals and only move the declarations into new headers, but that keeps the free writes. Giving each piece a class with private state is what actually enforces the "set only by" rule.

In this header, the whole screen block goes. In its place come includes of main_screen.h, playlist_view.h and view_animations.h, plus a short pointer comment saying where each part now lives. Everything that used the removed declarations must still compile through those includes. So the main-screen header has to carry the gui callbacks and the cover-box functions, and `RowText`/`ROW_*` must stay reachable as `player::ROW_WHOLE_TEXT` and friends, since tests name them. Other callers, such as the file manager's use of `DrawList` with a rowText argument, the key dispatch, the skins list's `CheckSkinFolder` and the opening animation, need a look to move them onto the screen accessors.

In the view source, the old anonymous `RowText` helper becomes a member that reads `rowTextKind_`. Row shifts come from `animations.Frames()`. The marquee start folds into a member that stops it when the row fits and starts the timer only when `marqueeMaxOffset_` was 0. The timer callbacks now go through `Program().screen.View()` rather than free functions, from a lambda passed to `fw::StartTimer` that captures nothing.

One edge case is the clean-up at exit. Every animation and marquee timer now lives inside the screen object, and the clean-up must still stop all of them. Previously nothing forced long-running frames in that test. I want the clean-up test to enable animations and effects and set very long open, switch and fast-scroll speeds. It should use lines wide enough that the marquee runs, so every timer is live at close and the test checks none survive. The startup test should read `RowTextKind()` and expect `ROW_WHOLE_TEXT` where it used to read the global.

The view tests should stop forging state. For the format line during a cursor move, I render first, call `MoveCursorDown()`, assert the frame's cursorImageOffset is nonzero, and check the format line is hidden. Then I advance the clock until the animation ends, assert the offset is back to 0, and check the line returns. The cursor-bar slide test should drive moves the same way and keep its pixel expectations. The counter test should call `DrawList` through the view.